In full screen, the drawing window's command keys fail for some users. On a Greek keyboard layout, a shortcut such as Ctrl+A does nothing, because the key arrives as a Greek letter. A symbol that needs Shift, such as "+" or "?", also does nothing. Separately, the commands are reachable only through the menu and keys, not as buttons in the controls window, which hurts mouse and screen-reader users. There is also no way to ask a drawing window which commands it has, with their current captions and names, so other toolkits and tests cannot check them.

Out of full screen, the commands run through their QAction and the QShortcuts bound in every shared key window. In full screen, keyPressEvent handles the keys itself. It builds one QKeySequence from the modifiers (minus the keypad flag) and event->key(), then compares that sequence with each command that has fullscreenkeys set. That exact match misses two cases. On a Greek layout, key() gives the Greek capital, for example U+0391 for Alpha. The command was keyed as a Latin letter, so "Ctrl+Α" never equals "Ctrl+A". For a shifted symbol, the event carries Shift together with the symbol key, so the press is "Shift++" while the command wants "+".

I don't want to list extra key sequences on each command, because the Greek case would then need aliases for every letter-keyed command. I'd rather widen what a single press stands for. A helper, pressedkeys, returns the sequence exactly as pressed, first. If the text is a non-letter, non-digit character and Shift is held, it adds the same key without Shift. If the key is a Greek capital, it adds the Latin letter on the same physical key. That mapping comes from a small string indexed from U+0391. The string has a blank at U+03A2, which is unassigned, and anything out of range or blank keeps its own key. The outer loop walks the candidates in order and the inner loop walks the entries, so an exact match always wins over a translated one.

The platform interface now asks every drawing window for its commands. That is why the member vector called commands has to become entries, since a method takes the name. Each Entry already holds a copy of its Command, and setcommandcaption already updates that copy's caption. setidentity calls renameidentity but does not touch those copies. I'll have it update the identity of any entry with the same name, so commands() reports what the user actually sees. The page toolkit and the recording toolkit need matching commands() overrides. The page one has to keep the caption and identity updates as well.

For the buttons, I'll mirror how sharekeys works. The drawing window remembers one form window, adds a button there for each existing command that has a caption, and adds buttons for commands that arrive later in addcommand. Building the buttons on the QAction means text, check state and tooltip can follow QAction::changed without more calls from this file. The form window skips a command when a control of that name already sits directly on its sheet, so a form that already offers that control gets no duplicate button. buttonwindow is a raw pointer, so I still need to check that the form window lives at least as long as the drawing window.

Some edge cases need care. A command with an empty caption gets no button, but it still keeps its keys. Keypad presses still drop the keypad modifier before matching, as before. The Escape handling after the loop keeps its place, so it only runs when no command claims the key.

Tests should pin down that in full screen, Shift with "+" runs a command keyed "+". They should check that Ctrl with Greek Alpha runs a command keyed Ctrl+A, and that an exact binding beats a translated one. commands() should return the commands in the order they were added, with captions changed by setcommandcaption and identities changed by setidentity. The controls window should get one button per captioned command, including commands added after sharing, and none for a name that already has a control.